The program can now run a local check (本地比对) against a library of source files, but the exported check report leaves this out. The HTML report and the printed report both stop after the web results and the not-searched parts. When a local check has been made, the exported report should also carry its figures: the overall lines, a table of the matched sources with their paths, character counts and share of the article, and a per-chapter table with counts and copy ratio. When no local check exists, the report should look exactly as it does today.

Today checkReportHtml builds the page from the text, ranking, sites, unchecked and not-searched parts and then closes with the program line. CheckReportData now has an optional local field, a sources::LocalReport holding the CheckResult plus titles and paths keyed by source id, and Program fills it from the last local check before export. Nothing in the HTML builder reads that field, so the local results never reach the file.

I add an appendLocalCheck step alongside the others and call it after appendNotSearched, just before the closing meta paragraph. It returns at once when d.local is empty, which keeps existing reports unchanged. Otherwise it writes an h2 heading, one paragraph per line from sources::figureLines, and two tables: sources (title, path, chars, percentText of ratio) and chapters (title, chars, copied, cited, ratio). A chapter with no title shows as （正文）. Titles and paths come from the user's files, so every text cell goes through esc. The tables get local-sources and local-chapters classes in case styling is wanted later. I reuse figureLines and percentText rather than formatting numbers here, so the HTML and printed reports word the figures the same way. The printed report gets the same section through addPrintedLocalCheck, placed last before the closing paragraph.

A test should pin down three things. With no local check, the page has no 本地来源比对 text. With a local check, the h2 is present, the figure line 去除引用文献复制比：25% appears, a title containing angle brackets comes out escaped as &lt;来源&gt;, and the chapter title shows. In the printed document, the last heading is 本地来源比对.